The batch file's layout hard-codes the per-file record types (inserted, moved, copied, trashed, deleted for good) as a fixed enum. It also hard-codes how a file identity is written. The file types therefore live in two places: the format's enum and the history entry's own type enum, and nothing keeps them agreeing. Reading a block accepts any of these types whatever kind of batch it is. I want the file records to follow a single table of batch kinds. A batch should then be read back only with the types its kind allows, and rejected otherwise.

Today the format header pulls in History.h and defines RecordType with the header and string records plus five file types numbered 3 to 7. HistoryEntry::Type separately repeats those same numbers. putIdentity serializes dev, ino, kind, birth time and generation inline. parseBlock and readState take no notion of the batch's kind, so a trash batch containing an "inserted" record parses just as happily as an insertion batch.

I'll make the batch file own only its two structural records, kHeaderRecord and kStringRecord. Any other first byte is then the EntryType of a file and is interpreted through that type's row in a BatchKinds table. parseBlock and readState take a const BatchKinds& and fail when a type is not among the batch kind's rows. I prefer this to widening the enum again, because each new kind would otherwise mean touching the format, the entry type and the parser in step. The header now includes BatchKinds.h instead of History.h. putIdentity goes away here, probably because identity writing belongs to the table's rows. The comment should say that the records follow the table. History's structs also move out: BatchSummary, HistoryEntry and BatchContent go to their own headers.

Callers must pass the kinds. UndoLast already gets them from history_.kinds() for the batch file's open, and readState's callers in History need the same. Tests should pin down three things. A type belonging to another kind is rejected as kBadHistory. The header and string records still parse. A state record whose kind is unknown to the table fails readState. Round-tripping each kind's entries should still give back identical content.